Two router behaviours are misread. When the router refuses a login with an HTTP/1.0 401 reply, the login check reports success, and a test currently records that as expected. That test should now expect the refusal to be recognised. Separately, after the ISP refuses a PPPoE account the link stays down and the status page carries empty address values. Reading the WAN status must then give empty IP, mask and gateway, not script text that follows them or a stale earlier value. Both errors tell the user that something worked when it did not.

The HTTP/1.0 fixture makes the simulated router answer with an HTTP/1.0 401. CheckLogin returns 1 for it, and the current test pins that as accepted behaviour. The cause is probably that the refusal check only recognises the HTTP/1.1 form of the status line, or that the HTTP/1.0 reply is framed differently. I'll look at how the status is matched and make any HTTP version count. The exchange layer is also gaining read-until-close handling for HTTP/1.0 and for `Connection: close` replies, which may bear on this. The existing test gets a new name and should expect 0.

For the WAN status, ReadWanStatus probably finds each value by its name in the page's script and then reads up to a closing delimiter. When the quoted value is empty, the read seems to run on into whatever script comes next. The fix should treat an empty quoted value as empty and stop at its own closing quote. A special case for PPPoE would be wrong, because any empty field can trip this.

The new test drives the real path. It sets PPPoE with a wrong ISP password, then runs ApplyWanSettings and ConnectWan, and asserts that the link is down after them. It seeds wanGateway with "stale" so the read must overwrite it rather than leave it alone. It then expects connectionType "PPPoE", and wanIp, wanMask and wanGateway all empty. wanMac must still match the simulator's state, which shows that fields with values are still parsed correctly next to empty ones.